The page viewer has two annoyances. When the program rewrites a page file and shows it again, the page reopens at the old page's scroll position instead of at its top, or at its anchor if it has one. Right-clicking the page brings up the browser's own menu, with Back, Reload, Save and View source. None of those suit pages the program generates. The reader should only get Copy and Select all. With the engine off, the menu should be empty.

Right now `navigate` checks whether the view's current URL equals the requested file URL. If it does, it triggers `ReloadAndBypassCache` so that rewritten frames are read again. If not, it calls `setUrl`. The reload path is what causes the scroll complaint: the engine treats a reload as the same document and restores the scroll offset, so a rewritten page opens in the middle. I want every showing to be a fresh navigation. I also want it to still re-read the frames. Comparing URLs more cleverly wouldn't help, because the file name genuinely doesn't change. So I'll add a query that changes on every call, "n=" plus an incrementing `navigation_count_` member, and always go through `setUrl`. The fragment survives, so anchors still work. I still need to check how `allows` and `on_main_frame_navigated` treat the query. `toLocalFile` should drop it, so `current_path_` stays clean, but history and the root check deserve a look.

For the menu, I'll set `Qt::CustomContextMenu` on the view and build the menu in a public `make_context_menu`, so a test can inspect it without a real right click. It holds the view's own Copy and SelectAll page actions, so their enabled state follows the selection. When `view_` is null it returns an empty menu. The popup gets `WA_DeleteOnClose` so menus don't pile up. The header needs the declaration, a forward `QMenu` declaration and the counter.

Tests need the real engine. I'll share its setup in a fixture with load, scroll and click helpers. One test should scroll a page, rewrite it, navigate again and expect scroll position 0. Another should check that the menu offers exactly Copy and Select all.